The event queue takes and releases its own lock by hand in about a dozen places, each with an explicit lock call, some work, and a matching unlock. Any return or exception in between leaves the lock held, and every new method has to repeat the pairing. The queue-and-signal sequence is also duplicated between appending and inserting at the front. In addition, the debug check that a waiting queue has sources reads the source list without the queue's lock, while other threads may subscribe at the same moment. Lock holding should be tied to scope, and that check should read the list under the lock.

Today every guarded operation in VorpaEventHandler follows the same pattern: LockOurMutex(thread), touch the queue or the listener and source lists, then UnLockOurMutex(thread). Where a value comes back, a local copy has to be kept so the unlock can run before the return. Examples are has_event in HasEvent and the event in PeekNextEvent. RespondToEvent and InsertEventFront each hold an identical block: take the condition variable's shared mutex, lock our mutex, push the event, unlock, signal, release the shared mutex. They differ only in push_back versus push_front. WaitUntil starts with VORPA_ASSERT(HasSources()) and no lock around it.

The underlying problem is that holding the lock is not tied to a scope. An early return, or anything that throws between the two calls, leaves the queue's mutex locked. The temporaries exist only to get around that. The header now names a scoped holder, VorpaMutexLock, that goes through MutexManager with the thread identity and VORPA__FUNC. I use it everywhere in the handler in place of the paired calls. A std::lock_guard on a plain mutex is the obvious alternative, but these locks are VorpaMutexes. They are traced, shared with the backend, and checked for owner and self-deadlock. Bypassing MutexManager would lose all of that, so the holder has to wrap the manager's entry points rather than the raw lock. A null mutex is treated as no lock, which matches how owners behave before the backend creates their mutex.

Two places cannot just hold the lock to the end of the scope. In TakeNextEvent the listeners are reached through EmitTaken, and listeners must never run under the queue's mutex. So I release the holder explicitly after PopFront and before emitting. The holder's destructor must then do nothing, so an explicit release has to be idempotent. Second, EmitEvent and StopBroadcasting copy the listener list under the lock and then call out. I move that copy into a small helper that returns the vector while it holds the lock, so both callers get the snapshot with no manual unlock.

I fold the duplicated enqueue into one private method that takes a front/back flag. The lock order stays as it is: the condition's shared mutex is taken first, our mutex is held only for the push, and the signal and shared-mutex release happen after our mutex is let go. That order is what keeps a waiter from missing the signal between its empty test and its wait, so the comment about it moves along with the code. RespondToEvent and InsertEventFront keep their VORPA_ASSERT(mutex) and delegate the enqueue to it. The header comment should also say plainly that an event arriving before the mutex exists fails that assertion in debug and is queued unlocked in release.

For the source check in WaitUntil, I put the assertion in a helper that holds the queue's mutex while it reads HasSources(), and call it through VORPA_DEBUG. Release builds then do not pay for a lock taken only to feed an assertion. The object registry has the same lock/unlock pattern around Register and Reregister. It moves to a scoped block so that logging and out-of-range reporting still happen after the lock is released. The new declarations go in the header's private section.

Tests should fix the holder's contract. While it lives, the named thread owns the mutex with a lock count of one, the thread's state is locked, and its latest caller is the given function. Once the scope ends, the owner is cleared, the count is zero, and the mutex can be try-locked again. After an early Unlock, a second Unlock and the destructor must not release a lock that another thread (the main thread) has taken meanwhile. With a null mutex, the holder must report that it holds nothing and must never reach the manager.